When a camera is unplugged while a stream is open, the event log does not record the loss together with its event code. Anyone reading the log cannot tell that the device went away. The wanted outcome is that the loss shows up in the log with its code, so field logs explain dropped streams.

As far as I know, unplugging the simulated device makes getEvent report code 1 to the caller. I still need to check whether the EWC_GetEvent logging path writes anything when a loss occurs. I suspect it does not, or it writes without the numeric event code. The log should carry the same evCode/param1 shape as other events, so grepping for "EWC_GetEvent: evCode(31) param1(" finds it. I will emit the line where the event is delivered, not where the unplug is detected. That way the log matches exactly what the application sees, and it lands in the same place as every other event entry.

The test opens an RGB stream and then starts a LogCapture, so open-time lines stay out of it. It calls sim->unplug(), waits up to 1000 ms for getEvent to return 1, and then checks that the log contains the evCode(31) prefix. I check only the prefix, because the param1 value is probably not stable. That the loss ends the connection, and that this happens once, is already covered in tst_camera_session and tst_device_conformance, so this test stays narrow.